The flush path of MemoryWindow is harder to read than it needs to be. After a whole-window comparison finds a difference, it scans the window two dwords at a time, with a separate check for an odd last dword. I want this to be a simple loop over each dword that reports exactly the same stores, old values, order and stored-dword mask as today.

Flush returns early when there is no function or nothing is modelled. It also returns early while the window is still lent out after CheckLent. It then does one memcmp of pages_ against shadow_ over modelled_ bytes and returns if they match. Only when something differs does it walk the window. It reads 8 bytes from pages_ and shadow_ and skips both dwords if they match. Otherwise it checks each dword in that pair, and the `i + 1 < count` guard leaves a lone last dword to the per-dword check. For every changed dword it sets the matching bit in stored_, or all bits once the index reaches 64. It then calls BarStore with bar_, bar_offset_ + 4 * k, the new value and the shadow value. The pair stride only helps on the slow path, which already knows there is a difference. It costs a bounds guard, a nested loop with std::min and a cached shadow pointer. A second memcmp per range or a wider stride would add more of the same.

I'll keep the memcmp fast path and the early returns. I'll replace the walk with one loop over k up to modelled_ / 4, comparing each dword against shadow_[k]. The mask update and the BarStore arguments stay as they are. Stores still come out in ascending dword order. An odd dword count now needs no special case. If modelled_ is not a multiple of 4, trailing bytes can still trip the memcmp without producing a store, the same as before. A test should pin down the BarStore calls, their order, the old values and the stored_ bits. It should cover an odd count with only the last dword changed, and a window longer than 64 dwords.